Statement parsing cannot test for or require keywords whose token number is above 255. The keyword check takes only a single byte, so those keywords can never match, and errors about them cannot name them. Statements that use such keywords need to parse them correctly.

Today TESTKEYWORD takes a uint8_t token. It matches only when the program pointer stands on kTokenLead followed by that byte, and on a match it steps over both bytes. EXPECTKEYWORD wraps it and raises 110 through RAISEKEYWORDERROR. Any token above 0xFF gets cut down to a byte before the compare, so it can match the wrong two-byte keyword or miss the right one. Those tokens are crunched in three bytes, so the two-byte compare cannot fit them anyway.

I'll widen both parameters to uint16_t. For tokens above 0xFF I'll hand off to at_token, and I'm assuming it consumes the three bytes on a match the way the two-byte path does. That needs checking. The low-token path stays as it is. I have to update the header declarations and the X-macro entries so their signatures agree. I also need to check that RAISEKEYWORDERROR accepts a 16-bit token. Tests should cover a high token matching and advancing the pointer, a high token failing without moving it, and an existing one-byte keyword behaving the same as before.